The depth-revealing pipeline spends too long in its post-processing. After matching, the separation map goes through a 3×3 median filter, which is now to run twice, and then a smoothing step that averages neighbours within a tolerance, first across rows and then down columns. Both passes do far more work per pixel than they need to, and the column pass walks memory with a stride of a whole row. I want these passes to be much faster on large pictures, giving the same maps as today at every pixel, edges included, for any number of threads.

SmoothPass treats the map as a set of lines: rows when smoothing across, columns when smoothing down, with a step of 1 or of the width. Each thread takes every threads-th line. For each pixel it loops over the window from max(0, i − radius) to min(length − 1, i + radius) and keeps a scalar sum and an integer count of the values within tolerance of the centre. The inner loop carries a dependency on those two scalars, so it does not vectorise. In the down pass, every read jumps a full row, which is bad for the cache. MedianFilter gathers nine clamped neighbours and calls std::nth_element, which branches heavily for a fixed nine. With the median now applied twice, the cost matters more.

My plan is to turn the smoothing inside out. Each thread owns whole rows and keeps two row-sized accumulators, sum and count, as floats. For each offset d from −radius to radius I apply one "tap" across the whole row: compare src[x + d] with centre[x] and add the value and a 1 where it is near. That inner loop is a plain elementwise loop over contiguous memory with no carried dependency, so the compiler can vectorise it. For the down pass the tap reads row y + d at offset 0, and I skip rows outside [0, h). For the across pass it reads the centre row at offset d, over x in [max(0, −d), min(w, w − d)), so that x + d stays inside the row. This visits exactly the same neighbours as the old clamped window, in the same increasing order. Each pixel therefore accumulates the same floats in the same sequence, and the results should match bit for bit. Count as a float is exact for these small integers. The centre always counts itself, so the division never sees zero.

Splitting by rows in both passes also simplifies the threading. Every output row is written by exactly one thread, and all reads come from the copy `in`, so there are no races. I drop the lines/length/step/across bookkeeping entirely.

For the median I take the rows above, at and below y once per row, clamped to the edges, and clamp left and right per column just as the old std::clamp did. The median of nine then comes from the standard 19-exchange min/max network, which is branch-free and returns the same value as nth_element at position 4 for ordinary floats. A separation map with NaNs could order differently, since std::min and std::max are not symmetric there. That probably never happens after FillUnmatched, but I should check that. I also rename the join loop's variable, which currently shadows the width w.

Edge cases: maps one pixel wide or tall, where left equals right or the rows above and below are the same row; a radius larger than the width or height, where many taps are empty or skipped; and more threads than rows, where some threads do nothing.

Tests should compare both functions against a naive reference on random maps, including those shapes and several thread counts, and expect exact equality. The sorting network deserves its own test against nth_element over many random and repeated-value inputs. Plenty of ties matter, because separation maps are often flat.